The player name labels and the statistics panels on either side of the board are never drawn or laid out. The display install routine does not hook them into the display and turn services, so those service slots stay unfilled. The names and per-side statistics should appear during play like the rest of the board.

Right now installDisplayServices wires up message display, message-line clearing and the stop alert. It never fills displayServices.drawNameLabels, turnServices.layoutNameLabels, turnServices.drawStatsLeft or turnServices.drawStatsRight. The turn flow probably calls these slots, but while they are empty nothing happens, so the labels and panels never show up. The drawing routines belong to the display layer, in the name_labels and statistics_panels headers. Following the existing pattern, the install function should include those headers and assign the functions to the service tables. The turn flow should not call the display code directly, because the service indirection keeps flow code independent of display and lets tests replace the slots.

The left and right statistics panels stay two separate slots, one per side. I still need to check how the flow code handles a null slot, since tests that skip display installation depend on that. A test should confirm that after installDisplayServices all four slots are non-null and point at these functions.